The test fixture for the background-music task names its members in lower camel case after the prefix: m_clock and m_output. The game code uses an upper-case letter after m_, as in m_AimStep, m_AimAngle and m_Power. Other test fixtures and GameApp have the same mismatch. Because of it, the tests read differently from the code they exercise, and a reader or a grep for the m_X form misses these members. The wanted outcome is that every member in this fixture follows the project's m_ PascalCase convention. Test behaviour must not change.

The CBGMusicTest fixture holds two non-static members. One is a plat::VirtualClock named m_clock, started at 5000. The other is a std::unique_ptr<plat::NullAudioOutput> named m_output. SetUp installs the clock through plat::SetClock, creates the null output from m_clock.NowMs(), and registers it with plat::SetAudioOutput. The Frame and Wait helpers advance the clock and then call AdvanceTo on the output with the new time. The tests read LastPeak, LastMix and GetMixer() from m_output. The logic is sound. The only problem is that the spelling does not match the m_Capital style the game code uses, for example m_AimStep and m_Power on CKomaSet.

The fix is a pure rename: m_clock becomes m_Clock and m_output becomes m_Output. I'm not changing types, initial values or call order, so the clock still starts at 5000 and SetUp still creates the output after the clock is set. The static members s_stereo and s_mono already use the s_ prefix with a lower-case word. Whether they need touching depends on whether the convention covers statics. I'm leaving them as they are and only aligning the m_ members, which is what the rest of this sweep does.

I could have introduced accessor functions or a small shared fixture base, since several fixtures repeat the same SetClock/NullAudioOutput setup. That would be a larger refactor with its own risk, and it isn't what's being asked. A rename keeps every test body identical in behaviour and keeps the change easy to review.

Every use has to move together, or the file won't compile. That covers SetUp, Frame, Wait, the member declarations, and each test that reads the output. The tests involved are OpensATrackWithoutStartingIt, MissingOrBrokenFilesGiveASilentTask, PlaySetsTheVolumeRewindsAndRuns, LoopingTrackRestartsWithinOneFrame, OneShotTrackPlaysOnceThenStaysSilent, SeveralTracksPlayTogether and DeletingTheTaskSilencesItAtOnce. SeveralTracksPlayTogether is easy to miss because it advances the clock and output inline rather than through Frame. I also have to check TearDown, since it probably resets the output and clears the clock. Any lingering lower-case reference there would fail to build.

The same rename applies elsewhere. The CSoundTest fixture and its ProbeSound m_deletions member need it. So do the stage-physics fixture's m_clock and m_env, and GameApp's members such as m_recording, m_window, m_started, m_virtualClock, m_scriptedKeys, m_keys, m_boundKeys, m_recorder and m_recordPath. GameApp's members are probably declared in its header, so the header has to change along with the source. I also need to search the project for any remaining m_ lower-case members and make sure no macro or string refers to the old names.

No new test is needed because behaviour is unchanged. The existing suite is the check. Every test should build and pass with the same expectations: the exact 22050 stop position, the silence checks, the volume-scaled peaks, four restarts in the looping test, and zero mixer sources after ClearTasks. A clean build with no leftover references to the old names confirms the rename is complete.